When the operator presses STOP while a real USB module library is loaded, Ostrel cannot end the reads already queued on the module. It has to wait for each of them. At slow bit rates that wait takes seconds. The cycle in progress should finish, and the reads queued after it should be given up at once, without closing the module.

Library authors need a documented way to offer this, and it must stay optional so that existing libraries keep working. The header should also state what a stop costs for a library that does not offer it.

The header now requires exactly ten exported functions. None of them ends reads in flight while keeping the module open. UsbClose cancels outstanding reads, but the acquisition ring must wait for every queued read exactly once before the buffers are released, and the module should stay open until the stop has finished. So today the only stop a library can give is to let the ring drain: every read in flight is waited for until it completes or times out. The loader side only knows the ten names.

I'm adding one optional export, UsbCancelReads, that cancels every read in flight on an open handle. Making the close path cancel reads earlier would end the module's use before the cycle in progress completes, so that is not the route. The contract has to be exact, because the ring still calls UsbAsyncWait on every cancelled read. Each cancelled read completes at once and its wait fails with any error code. A read that had already completed keeps its data. No cancelled read touches its buffer once its wait has returned. The call may come from any thread while another thread is blocked in a wait, because a second, at-once stop cancels from outside the ring.

The top comment must now say "the first ten functions" and mark the new one as optional. It should also state the fallback plainly: without the export, STOP drains every read in flight, which takes up to 16 block times, 10.4 s at 40 kbps. Other code still needs to match this. The abstract ModuleLibrary defaults to kUsbErrorNotSupported with canCancelReads false, and the dynamic loader probably has to look the symbol up optionally. A test should check that a library without the symbol still loads and drains. A cancelling library should end STOP after the cycle in progress, with each read waited for exactly once.